User passwords are still stored as a short weighted checksum, so different passwords with the same checksum ("Az" and "jR", for example) are both accepted. Passwords should be kept as salted hashes, and existing checksum rows should be converted the first time the user logs in correctly. Several workstations share one database, so the conversion has to happen once and then be honoured everywhere. Separately, each workstation now tells its sessions its wall-clock zone. On a real server that zone must not shift the server's own clock, since the server already keeps the hall's time.

This file holds the tests where two workstations share one database: one connection through `DM->ZConnection` and a second one, `other`. So far it checks that each side sees the other's commits, that a key refuses the second of two simultaneous inserts, and that `GetNextCode` moves past a code the other side has taken. The password and clock work elsewhere is checked from a single connection. The failure that only shows up here is the upgrade racing or repeating across workstations, or the session zone leaking into server time.

For passwords, I plant a user in the old checksum form through `other`. I bind one `Dataset` on `DM->ZConnection` and another on `other`, both running the user-check query, and log in with "Az" on the first. The stored PASS must then be a hash. On the second workstation, "jR" has the same checksum but must now be refused, and "Az" must be accepted. The stored value must be identical before and after that second login, so a later login only verifies the hash and never writes a new one. Re-hashing on every login would also pass a weaker test, but it would churn rows that other sessions are reading, and it would hide an upgrade path that never actually settles. The file needs the dataset, password-hash and checksum headers for this.

For the clock, the embedded engine runs inside the workstation process, whose clock is UTC, so it needs the workstation's zone to answer in local time. A server's `current_timestamp` is already the hall's time. The simpler approach of applying the session zone everywhere would skew a server by the workstation's offset. The test sets `ORLENTA_WALL_ZONE` to 7200 through `rdb$set_context` on a server session. It then requires `getExactTimestamp()` to stay within two seconds of `current_timestamp`, and prints the drift if it does not.